An export that fails because memory for playing or encoding cannot be had has no error code of its own today. It should be reported as its own failure. Export failures should also be usable as standard error codes, so callers can compare them, for example with the ordinary out-of-memory condition.

Today TExportErrc names failures such as NoFrames, NoSegment and Options, and TExportResult carries one of them. There is no value for running out of memory. The new writer needs one: when avcodec_alloc_context3, avformat_new_stream, av_packet_alloc or av_frame_alloc return null, it throws through ThrowExport, and no existing code fits that. So I add NoMemory to the enum. FFmpeg's own failures arrive as AVERROR codes in a single space, and I want export failures to behave the same way. Declaring ExportCategory, an ADL-visible make_error_code, and the is_error_code_enum specialisation lets a TExportErrc convert to a std::error_code. This needs system_error and type_traits.

The category's equivalence has to map NoMemory to std::errc::not_enough_memory, and its message function must cover every enumerator. A test should check that the conversion works, that the comparison with not_enough_memory holds, and that the other codes do not compare equal to it.